The word index only learns the plain forms of each dictionary stem, so it cannot tell a stand-alone word from a piece that the checker accepts only inside a compound. Forms from ONLYINCOMPOUND stems or bare NEEDAFFIX stems count as words. Nothing records whether a form may begin, sit inside or end a compound, or take part in a COMPOUNDRULE, so compounds cannot be recognised. Expansion also tries every affix rule of a flag, and it works through stems whose characters nobody can type. Each form should carry the roles its flags give it, and expansion should skip work that cannot pay off.

Today `expand` clears a vector of strings and fills it with the stem, its suffix chains from `suffixChains`, and the prefixed variants that `prefixed` appends. Rules are looked up by flag in `m_affixes.suffixes` and `m_affixes.prefixes`, and every rule under a flag is tested. Each form comes out as a bare string, and the caller folds it to a-z with `foldToLetters`. The loop stops through `tried()` and `full()`. The output loses the one thing compounding needs: which affixes produced the form and what their continuation classes say.

So I will have the expander hand each form to a sink together with a role mask and the stem's COMPOUNDRULE flags as bits. I will not return a richer vector. Each chain keeps its applied suffix rules, up to two, and each prefix step keeps its applied prefixes. From the stem flags and those continuations, `give` can work out ONLYINCOMPOUND, COMPOUNDFORBIDFLAG, COMPOUNDPERMITFLAG and the begin, middle and end flags in one place. The Word role is dropped for ONLYINCOMPOUND and for a bare NEEDAFFIX stem. Begin requires that any suffix is permitted, End requires that any prefix is permitted, and two suffixes only end a compound unless COMPOUNDMORESUFFIXES is set. A form is marked Rule when it is bare, or RuleLast when it carries affixes, and only if the stem has a rule flag and is not NEEDAFFIX. A form with no role is not emitted at all. `ruleBit` indexes a sorted list of the flags that COMPOUNDRULE names. With more than 64 such flags every bit is set, so that no rule is silently lost.

For speed, each affix class should file its rules by the character at the edge they touch, plus a list of rules that need no particular edge. `forEachCandidate` then visits only rules that could match. This needs `AffixFile` to expose classes with `byEdge`, `anyEdge`, `cross` and `prefix`, and lookups through `suffix(flag)` and `prefix(flag)`. That is probably part of the same work and still needs checking. The typability filter is an optional predicate. A character that cannot be typed is hopeless if it lies beyond what prefixes could strip at the front and what suffixes could strip at the back. Each side's reach is twice its longest strip, since two affixes can stack on one side. I apply this to the stem, to a once-suffixed form using half the suffix reach, and before prefixing. A second suffix is only worth trying if it strips past the first untypable character and adds only typable characters.

The edge cases need care. A prefix's condition is still checked against both the suffixed form and the bare stem, as before. Suffixes named in a prefix's continuation apply whether or not the classes cross. Prefixes named in a suffix's continuation also apply regardless of cross. A stem's own prefix classes go on a suffixed form only when both the chain and the prefix class cross. The edge lookup for the empty word must not index `front()` or `back()`. Counting `m_tests` per candidate keeps the global bound. `stop()` probably folds in both the form limit and `exhausted()`.

Once `foldToLetters` is gone, its callers must fold elsewhere, and the index builder must store roles next to forms. The header comment, the constructor signature and `expand`'s contract all change.

Tests should pin roles and not just presence. With a small compound affix file they should check the following: an ONLYINCOMPOUND stem gets no Word role; a suffix carrying COMPOUNDPERMITFLAG still lets the form begin a compound; COMPOUNDFORBIDFLAG on a suffix strips the compound roles; a bare NEEDAFFIX stem is absent while its suffixed form is a word; a prefixed form cannot end a compound without the permit flag; COMPOUNDRULE stems get Rule when bare and RuleLast when affixed. The existing build rows should still hold.